The export's worker count, frame total and animation selection currently live in the shared export settings. To pick a worker count, a caller or test has to change the global current settings before writing. The worker count should be chosen for each write, and dialog-only state kept out of the settings.

Today WriteExportFile takes only the scene and the settings. The frame-slicing code reads frameWorkers from those settings: 0 means one worker per processor for a large enough export. So the identity test sets CurrentExportSettings()->frameWorkers before each write, which changes shared state. The dialog also keeps totalFrames and selectedAnimation in ExportSettings, although those only matter while the dialog is open. I pass frameWorkers as a third argument to WriteExportFile and store it in ExportState, where the slicing code can read it. I move totalFrames and selectedAnimation into ExportDialogContext, and ExportOptions starts both at 0.

FillExportDialog changes to take the context; SelectedAnimation reads the selection from it and RenameSelected stores the selection in it. The dialog's init step probably fills totalFrames from ExportFrameTotal. Every other caller of WriteExportFile still needs a look so it passes a worker count, where 0 keeps the per-processor default. The old fields probably come out of ExportSettings. Tests should check that re-exports with different worker counts write identical bytes, and that after a rename the dialog shows the same frame total and keeps the selection.